The caption above the message grid shows a folder's row count, such as "Inbox [63]". When the per-column filter row hides some rows, the caption still shows the full count, so a user can miss that a filter is active. The caption should say how many rows are shown out of the total whenever a filter hides any.

Today the filter edits only call SetColumnFilter on the proxy. Nothing tells the frame that the visible rows changed, so the caption keeps the total count the listing gave it. I want one helper that formats "Folder [rows]", or "Folder [shown of rows shown]" when shown is less than rows. I also want a second helper that rewrites a caption which already ends in such a count. It returns nullopt for any other caption. That covers search captions like "Total email items found: [9 of 12 shown]" without having to know their prefix. A caption still counting during a listing, like "Inbox [3 / 12]", must not match, so the listing recounts it at its end. I declare both helpers next to CGridFilterProxy in its header.

The grid gets a FiltersChanged signal, emitted after each filter edit. Install connects it to the frame, which recounts the caption using GetRowCount and ShownRowCount. Tests should cover both caption forms, the shown == rows case, non-matching captions, and a caption that already carries "of N shown".